Several store function declarations in the settings header in the `pellora` namespace run past the project's line length limit. They include `store_docked_window`, `store_proxy_route`, `store_default_subscription` and `store_ui_preferences`. Their definitions, their callers in the proxy service and some command handlers are over the limit too. The code formatter flags these lines and the files read unevenly.

The goal is for these signatures and call sites to follow the project's wrapping style, so that a formatting check passes cleanly. Nothing about behaviour, names or parameters should change.

Today the header keeps some long signatures on a single line. One is `store_docked_window(SettingsStore&, const WindowPlacement&, DockEdge, bool)`. Others break at a point that still leaves the first line too long: `store_proxy_route` keeps `PersistedMihomoRoute route` on the first line, and `store_ui_preferences` keeps `double opacity` there. `store_default_subscription` puts `std::string default_subscription_url` beside the settings parameter, which makes that line overlong. The fix is to move the break earlier so each line fits. Continuation lines stay aligned under the opening parenthesis, as the rest of the header already does.

The matching definitions in the implementation file get the same wrapping, so that declaration and definition look alike. The same goes for similar spots nearby:
- `store_managed_subscription` in its header and in the proxy service
- the `store_proxy_route` call in `store_outcome` and the `store_subscription` call inside `ProxyService`
- the `refresh_subscription` and `select_node` command handlers

A few call sites that currently wrap right after `auto stored =` become easier to read. Arguments move onto the call line and the wrap falls between arguments. I'd rather reflow everything the formatter flags in one pass than add format-off markers or leave some files inconsistent. Half-formatted files would just keep tripping the check.

This is a whitespace-only change, so the care goes into not touching anything else. Parameter names, types, order and default-free signatures stay exactly as they are. The comments above each declaration stay exactly as they are too. I keep each declaration and its definition in sync. A mismatched edit there would probably still compile as an overload, but it would become a link error.

No new test is needed. The existing tests for these store functions should pass unchanged, and the build and the formatter check are what confirm the work.